The designer's modal windows (the error dialog, bug report and day tip) currently run through a designer-only helper in the messages header. That header should only cover message boxes, and modal windows should go through a shared facility that tests can still answer.

Right now Td_Excaption::ShowError and BitBtn4Click call showModal with a QDialog pointer. The DayTip lambda in startup does the same. showModal sits in the designer's messages header next to modalDialogHook and the file-dialog hook. That header is meant for message boxes, and tests answer modal windows by setting modalDialogHook. I am moving the modal and file-dialog hooks out of messages.h, probably into a common modalhook header that other parts of the project can share. Each call site then uses execModal, which takes the dialog by reference, so it can't be handed null. The guards for visibility and d_BugReport stay as they are.

I keep messages.h for the message boxes only and drop its QDialog forward declaration. Every remaining user of showModal, modalDialogHook, fileDialog and fileDialogHook needs a look, and so does the implementation file. Tests should check that the hook still intercepts the error dialog, the bug report and the day tip, and that it returns their result.